Sold tickets are never printed. The sale desk only reports that tickets were written to the print file and that ticket printing is not installed. The system menu also has no way to set up printing. Sellers need tickets, and insurance slips when charged, to come out of the printer right after a sale. A failed print must be reported to the seller at once.

Today the main window, as the DeskContext, offers settings, datasets, the program folder and a dialog parent, but nothing about printing. So the sale desk has nothing to print with and falls back to a "not installed" note. I want one printing object per workstation, owned by MainWindow beside link_ and built from the settings and the program folder. It should be reachable through a new DeskContext::printing() so modules share the kits and the form printer rather than each building their own. Its constructor takes a failure callback that goes to a private reportPrintFailure. That logs a warning and calls prompter_.error, so an unprinted ticket cannot pass unnoticed. The system menu also gets a Parameters entry that opens a parameter window on the same printing object.

The header only needs a forward declaration, the override, the slot and a unique_ptr member. Because the sale desk prints on a short timer after it shows the result, the printing object must live as long as the window does. Tests should redirect printer ports to files under the test folder, so nothing reaches a real port. They should check that the print button in the grid goes through the preview.